Program kinds and shading modes appear as bare numbers across the renderer and its tests: 0, 1 and -1 for kinds, 1–6 for modes. A reader has to remember what each number means. I want these values named so the code and tests state their intent and stay consistent.

Today ShaderProgram takes an int kind, and its header comment explains it as 0 minimal, 1 base, -1 gizmo. SceneObject::draw compares getKind() against 0 and 1. It binds the normal map when the mode is 5 or 6 and the texture capacity is 2. shadingModeName switches on the literal values 1 through 6. This test builds its programs as ShaderProgram("probe", 1) and ("probe", 0). I am giving the kinds named constants in the ShaderProgram header: kMinimalProgram, kBaseProgram and kGizmoProgram. Their values stay the same, so no behaviour changes. Every use site then switches to the names, including the shading-mode switch, the normal-map check in draw and the GL upload test.

I keep the plain int parameter and do not switch to an enum class. An enum class would force casts at every getKind() comparison and in other callers, which is more churn than this cleanup needs. In this test the change is only textual. The existing assertions on which units get bound per kind and mode still pin down the behaviour.